A crafted or broken model with huge triangles can make drawing its picture take an extremely long time, because every pixel of each triangle's box in a panel is tested. Picture rendering should have a fixed upper bound on its work. Real models must still draw fully.

Right now render_picture hands every usable triangle to draw_triangle. draw_triangle clamps the triangle's box to the panel and then tests each pixel in it. The number of triangles comes from the file, so a model with many panel-sized triangles makes the rendering time grow without limit. I'm adding a budget, a constant in the header next to the picture constants: kPicturePixelTests, 1 << 24 pixel tests, which is about a hundred panel-sized triangles. render_picture keeps a running count, and draw_triangle charges each triangle its box area before rasterizing. I count the box and not the covered pixels because the box is what the loop actually tests, and it is known before any work starts.

When a triangle's box is more than what is left of the budget, that triangle is skipped. I don't stop the whole render there, so smaller triangles later in file order still draw. This also keeps the result deterministic by file order. Degenerate triangles and triangles whose box falls outside the panel return before the charge, so they cost nothing. Tests should check that a model whose boxes add up to exactly the limit draws completely, that the next triangle that would go past it is left out while a smaller one after it still draws, and that ordinary models render as they did before.